At the start of a game each side throws its own opening die, but today that only works when the click lands on the small spot where that die is drawn. The context help already tells players to click in "your own half", so behaviour and help disagree and the target is needlessly fiddly. A click anywhere in a side's own half of the field (player 0's half on the right) should throw that side's opening die. Clicking the same half again must still throw nothing, and the test covering opening throws should follow the new rule.

Right now the test helper `openingDieSpot` returns the centre of the opening die's drawn rectangle. It uses `layout.dicePosition[0][side][kOpeningDiceLayout]` plus half the die width horizontally, and `layout.diceTop` plus half the die height vertically. That ties the test to the old rule that the player has to hit the die itself. The help text the test already checks talks about "your own half", which shows what the rule is meant to be. The test should express that rule, not the drawing geometry.

I'll make the helper click the middle of the side's half, level with the board's centre. The centre comes from `turnServices.boardCentre()`. A quarter of the field width is `(layout.fieldRight - layout.fieldLeft) / 4`, and the helper offsets the centre by that amount: to the right for side 0, to the left for side 1. I prefer this to some other point inside the half. A quarter in from the centre is well away from both the dividing line and the field edges, so a rounding difference in the hit test cannot flip which half the click counts for. It also no longer depends on where the opening dice happen to be drawn. If the game's own click handling still checks the die rectangle, it has to change to test halves of the field, with player 0 on the right. I still need to look at that code. I shouldn't assume it already does this.

The planner's stages are bare integers that run out of order: 0, then 1, then 5, then 2, with 3 and 4 used for the computer-opponent branch. That is hard to follow, and I'm touching this test anyway, so I'll replace them with a local enum. The names are kFirstToThrow, kFirstThrown, kOwnDiceAgain, kBothThrown, kComputerChosen and kDone, listed in the order the script actually moves through them. The `where` string still uses `std::to_string(stage)`. An unscoped enum promotes to int, so that still compiles. The printed numbers change meaning, though, because kOwnDiceAgain becomes 2 instead of 5. That only affects the diagnostic text. The final check becomes `EXPECT_EQ(stage, kDone)`.

Some edge cases need care. The side that throws first differs by game: side 1 in games 1 and 3, side 0 in game 2. With the new helper, that means a left-half click in games 1 and 3 and a right-half click in game 2. Both halves and both mappings get exercised. In game 2, the second die is thrown from the keyboard with "+", not by a click, so that path stays covered. In game 3, the script switches to the computer opponent after only one die is thrown. The check there is that the dice held are still drawn correctly.

The test should pin down these points. Before any click, no die is thrown, so `diceShowing` is 0. A click in the first side's half throws only that side's die, and `openingDieAwaited` moves to the other side. A second click in the same half leaves `openingDieAwaited` unchanged. A click in the other half, or "+", completes the opening roll. Player 0 starts, and the expected die values hold: 4 and 3 in game 1, 5 and 1 afterwards. After the first die, after the opening roll and against the computer, the dice drawn match what a fresh redraw would draw.

The script budget check stays in place: `script_.spent` must be false at the end. If the click target is wrong, the planner would wait forever, and the budget catches that instead of hanging.